The Qt and Win32 front ends each decide on their own which menu items show a radio or check mark and which held keys keep repeating. These copies can drift apart, so the two shells could treat the same item or key differently. The rules should be decided once, in shared code, so both shells behave alike.

Right now the Qt window has its own `markOf`, which gives radio for the display time, width, rows and maze size, check for the pause, and none otherwise. It also has its own `repeatsWhenHeld`, covering the arrows and the page keys. The Win32 menu code has a separate `choosesAmongSeveral` for the same four actions. The Win32 `keyOf` builds the repeat rule into its own switch: it returns the arrows and page keys before it tests bit 30, and drops everything else on a repeat. That gives four places that have to stay in step by hand. I'll move both rules into the shared menu module beside `commandMeaning` and `commandForKey`, because that module already owns the actions and keys.

Next to the two functions I'll put the mark as a small three-valued `ItemMark` enum rather than a bool. Qt needs the check case. Win32 only compares against Radio. Then I can reduce `keyOf` to a single key mapping plus one test: a repeated key passes only if `repeatsWhenHeld` says so. The keypad digits still map to the main row's.

Tests should pin down the following:
- `itemMark` gives Radio for exactly the four setters, Check for PauseOrResume, and None for the rest.
- `repeatsWhenHeld` is true for the six movement keys.
- It is false for Space, Return, Home and the three digits.